The statistical detail window and the robustness summary window each carry their own copy of the same F1 help-topic handling and close notification. The main frame also wires each one up separately. This duplicated plumbing should live in one shared place so that both windows behave identically and stay in step.

Today TFresumen and TFdetalle each derive from QWidget and declare their own helpRequested(int) and closing() signals. Each also sets a "helpContext" property and installs itself as an event filter on itself and every child, and the filters are word-for-word the same: robustez::takeHelpKey eats the F1 event and emits helpRequested(kHelpContext) on press. closeEvent accepts and emits closing. TMainForm then repeats the same two connects for each class. I'll move all of this into a shared HelpTopicWindow base. It takes the help context in its constructor and offers watchHelpKey(), which each constructor calls at the end, after the children exist.

The "helpContext" property may be read elsewhere, so the base probably needs to keep setting it. That still needs checking. The call has to stay at the end of the constructor so that children created earlier in it are covered. On the frame side, one connectHelpTopicWindow(HelpTopicWindow*) replaces the duplicated connects. Tests should pin down that F1 in a child widget emits the right context once, on press only, and that closing still fires on close.